The two Apéndice line dialogs, the original and the 2019 one, each carry their own copies of the same chores: placing controls from a table of design twips and moving some into their frames, writing a typed field's text into the line's editor state, refreshing the fields from that state, handling keys on the heading list, and asking "¿La información ha sido modificada, desea guardar los cambios?" before closing. The copies already differ in small ways, such as how controls are looked up, so a fix made in one dialog tends to miss the other. Both dialogs should share one behaviour for these chores, and what the user sees should not change.

Right now frmApendice defines its own `Lugar` table, where `marco` is an integer: 0 for the form, 1 for Frame1, 2 for Frame2. Its constructor looks up each control with `FindDirectChildrenOnly`, reparents it by that number and sets its geometry, without checking for a missing widget. The 2019 dialog has its own `Lugar` table without frames. It looks controls up at any depth and skips names it cannot find. Its `kPreguntaSalir` text and its `pon` helper duplicate what frmApendice does in its own `muestra` lambda and in `cmdApendice_Click`. Both dialogs also handle heading-list keys themselves. In frmApendice that is `cmbAran_KeyDown`/`cmbAran_KeyPress`, reached from `eventFilter`.

I'm moving these pieces next to `CamposApendice`, since it already owns the fields both dialogs share. For placement I'll use one `LugarControl` table that names the frame as a string, or null when the control stays where it was built, and one `colocaControles` that finds controls at any depth and skips unknown names. A frame name reads better than the integer code and needs nothing dialog-specific. The any-depth lookup still works for frmApendice. Frame1 and Frame2 come first in its table, and every other entry is still a direct child when it is found, before it gets reparented. The 2019 table simply gets null frames.

For the field text I'll add `anotaCampo`. It stores Afecta, ApoUni, PreVen and Factor into the `EstadoLinea` and returns false for Partida. The typed heading only matters to frmApendice's editor, so its `cambio` keeps the `partidaManual` assignment behind that false. `CamposApendice::muestra` replaces the per-dialog refresh. It keeps the rule that a field already showing its value is left alone, so no change event reruns the tax, and it sets the tax label. frmApendice still sets `lblDescripcion` and works out editability itself.

The key handler has to keep the old order of effects exactly, because the list may act on the key after the filter sees it. Tab and Backtab pass untouched. Any other key press clears the jump-focus and no-keyboard flags. A key with a character code marks the line modified. Enter, which the old code tested as 13, sets the jump-focus flag, sends TAB and is consumed. Other keys pass on. The old KeyPress cleared the two flags again for keys other than Enter, which the initial clear already covers. So passing the three flags by reference to `teclaLista` reproduces the old behaviour. `eventFilter` then returns true only when it consumes the key.

`preguntaSalir` returns a three-way `Salida` so each dialog keeps its own actions: stay, save through `Aceptar`, or close with `done(Rejected)`. When nothing was modified it returns Cerrar and shows no box, just as before. The message text and the use of the window title as caption stay the same. The shared file now needs `formdesign.h`, `messages.h` and `QKeyEvent`, the header needs `<span>` and forward declarations of `QEvent` and `EstadoLinea`, and the dialogs can drop `QKeyEvent` and `eventoscontrol.h`. The 2019 dialog's use of the shared pieces, and whether `kEnter` really is 13, still need a look.

Tests should pin down several things. `anotaCampo` should fill each of the four values and leave the state untouched for Partida. `muestra` should not emit textChanged for a field that already holds its value. `colocaControles` should reparent into the named frame, use frame-relative geometry and skip missing names. `teclaLista` should let Tab through, consume Enter and set the flag, and mark other keys as modifying without consuming them. `preguntaSalir` should return Cerrar without any prompt when nothing changed.